The command-line tool needs tighter argument handling and clearer output. Today `kugelwerk-cli BEFEHL --help` is not understood, and only the full help exists. A repeated option is silently overwritten. `catalog` rejects anything unexpected with one vague message. The help still documents exit code 3 for missing Tipp-Center systems, though the catalogue is always present. The evaluate CSV gives no hint when an amount rests on an average quota rather than a recorded one. It also does not warn that VEW systems 3–11 use Kugelwerk's own row schemes. Wanted: per-command help, clear errors for repeated and unknown options, an `estimated` column, and the warning.

Right now `RunCli` only knows a top-level `--help`/`-h`/`help`, which prints the single `kHelp` string. `Expand` loops over the options and overwrites a field if the same option comes again. An unknown option that happens to be last is reported as "Zu X fehlt der Wert", because the missing-value check runs before the unknown-option branch. `Catalog` only accepts nothing or exactly `--system N`. Anything else, including a bare `--system`, gets "catalog erwartet nichts oder --system N." Both commands also carry a `CenterSystem(...) == nullptr` path that returns 3. The catalogue is compiled in, and its tests check that it is whole, so that path can no longer fire. I drop it, and I drop exit code 3 from the help.

For help I split the text into one block per command plus a shared exit-code block. The full help becomes a concatenation of those blocks. It also states that each option may be given only once and that `BEFEHL --help` exists. A command's help is "Aufruf:", that command's block and the exit codes. I look for `--help` or `-h` anywhere after the command, before any parsing, so help wins over a parse error. A value can in theory be the literal `--help`, but every value here is a number, a list of numbers, a day, a date or a path, so I accept that. I keep the help strings as constants and do not generate them from option tables, because the command set is small.

In `Expand` I check first whether the option is known, then whether its value is missing, then whether it repeats. A `std::set` records what was already given. Since every branch is now known, the last `else` can simply handle `--banks`. `Catalog` gets the same loop shape with a single flag, so it gives the same three messages as `Expand`. It also now accepts `catalog` with no options as before.

The larger change is in `Evaluate`. Money was a `float`, and the local `Cents` rounded each amount to cents only at the end. The prize code now works in integer cents and carries an estimated flag per amount. That flag is set whenever a built-in average stands in for a missing or unoccupied quota. So `Cents` goes, and each line becomes a `DayTotals` built from `r.lotto`, `r.spiel77` and `r.super6`, summed with `+=`. Its `Sum().estimated` probably ORs the three flags, so a line is 1 if any of its amounts is estimated. The total is 1 if any line was. That type and its operators live with the prize code, and I still need to check that their semantics match. The header gains the `estimated` column, and the evaluate help describes it and the exact cent amounts.

After the CSV I write a note to stderr when a ticket uses a VEW system 3–11. I rely on `HasOwnSchemeBox` and `kOwnSchemeNote` from the shared code, so the GUI can probably show the same sentence. The note goes to stderr so the CSV on stdout stays machine-readable, and it does not change the exit code. The expand help says the same thing about those systems.

The tests need several changes. The evaluate fixture needs the new header and a trailing 0/1 on each line. The estimated old-plan and class-7 rows should be 1, recorded rows and empty draws 0, and the total 1. Tests should cover `expand --help` and `catalog -h` printing only their block with exit 0, and duplicate `--system` or `--numbers` failing with exit 2. They should also cover a trailing unknown option reported as unknown, not as missing a value, `catalog --system` without a value, and the stderr note appearing only for tickets with VEW systems 3–11.